When the per-user settings file cannot be written, the program forgets the user's choices within the same run. Someone who answers "inch" at first start still gets millimetre defaults, because everything reads the unit back from the store. The workpiece shape for new documents and the dynamic text width are lost the same way, and a refused language stays untranslated. The first start also writes each seeded last-used value separately, so one failing store can fail many times. Choices should hold for the whole run whatever the store keeps, and the start should write what it owes in one go.

Today the document constructor calls AskUnitsOnFirstStart, which reads "Settings.UseInch". On a first start it asks the unit runner and writes 0 or 1 straight to the store. LoadDefaults then reads "Settings.UseInch" again to decide inch or millimetre. For every last-used key that ReadLastUsedValue cannot give, it calls WriteSettingDouble or WriteSettingInt one key at a time, and it does the same for "WizPageTxtAndFnt.ShowVerticalFonts". After that the constructor sets m_useInch to 0 and reads the key a third time. So the store is the only carrier of the user's answer. If the write is refused, every reader falls back to millimetres, even though the user just said inch. The same holds for MakeWorkpiece, which reads "IDC_PROPPANE_COMBO_MATERIAL_TYPE" each time, and for the view's ApplyText, which reads "Settings.dynamicTextWidth" each time.

The fix is to hold these values in the document. AskUnitsOnFirstStart will set m_useInch itself: from the store when the key reads, otherwise from the answer. LoadDefaults and ReadDefaultCamParams will then take the unit from m_useInch rather than the store. The shape and the dynamic width become members filled at construction and updated when the user changes them. For the shape that happens in OnSelchangeMaterialType, which still writes the store. For the dynamic width it happens in OnSettingsBtn, so SettingsDialogData has to carry it both ways.

For the writes, I considered keeping the separate writes and silencing their failures. Instead I will collect what the start owes in a list of settings values and write it once with RewriteIniValuesW, so a refused store fails one time. The application start probably has its own settings to write. So the constructor takes an optional pointer: when it is given, the owed values go there for the start to write together with its own; when it is not, the constructor does the single write itself, and only if the list is not empty. The seeds are stored as text through SettingIntText and SettingDoubleText, and the keys are widened with cp1252ToWide.

There are some edge cases. ReadSettingInt may touch its output even when it fails, so m_useInch must be reset to 0 after a failed read. A cancelled unit dialog owes nothing and leaves millimetres, and the question comes again next start. Choice 2 means inch and still triggers DeleteOldSettingsFile. For ApplyLanguage, the frame's texts should switch even when WriteLanguage is refused. The return value then reports whether the store kept the choice, and the "DeleteWinPosRegKeyOnNextStart_ToLangChange" write happens only if the language was kept.

Other things move with this. StoredPostDefinition and FavouritesPostDefinition rebuild the post definition from the store, so they collapse into one PostDefinition. It gives the last Create NC's choice, or the start values before that. Its callers in the Create NC and favourites code still need a look. The settings command should probably report a store that keeps none of the choices only once.

A test should construct the document with a unit runner answering inch while the store refuses writes. It should then check that m_useInch is 1 and that missing defaults take their inch values, for example 15 lines per Bézier segment. Constructed with an owed list, the document should write nothing itself, and the list should hold "Settings.UseInch" and the seeds. A new workpiece should take the shape chosen earlier even if its write failed. ApplyLanguage should update the texts and return false when the store refuses the language.